When a plain (non-tunnelled) request through a proxy gets a 407 Proxy Authentication Required, the failure reads like an ordinary server error. It does not say that the proxy refused it. The message should name the proxy and quote its status line, the way tunnel refusals already do, so users know to fix their proxy credentials.

Today, when a CONNECT is refused, the client already reports "the proxy host:port refused the tunnel to …". A plain HTTP request sent through the proxy is different. If the proxy answers 407 there, it goes through HandleHeaderLine like any response: reasonPhrase_ is just the text after the status code, and the failure doesn't point at the proxy. Inside a tunnel the proxy is out of the way, so a 407 can only be the proxy's own answer when proxy_ is set and tunnel_ is TTunnel::None. In that case I'll rewrite reasonPhrase_ to "the proxy connectHost_:connectPort_ refused the request: " followed by the full status line.

The test extends the existing proxy-refusal test. A scripted peer reads the request and replies "HTTP/1.0 407 Proxy Authentication Required", then closes. The client uses SetProxy with that port and a plain http URL. The test checks the exact failure text, including the port and the quoted status line, and then joins the peer.